The state lock and the process lock are taken in ad-hoc ways across the codebase, with each site using its own wrapper or a throwaway fallback lock. Nothing enforces that the state lock comes before the process lock, so an ordering mistake can deadlock. One consistent way to take each lock is wanted, so that the order can be checked.

This header declares a private ScopedStateLock struct. It enters an optional juce::CriticalSection* in its constructor and exits it in its destructor, and it is used to guard this class's scanning and menu-file work. Other places do the same job in different ways. ZELKHistory builds a local dummy CriticalSection when there is no state lock. Product wraps a juce::ScopedLock in a unique_ptr. The frame uses plain juce::ScopedLock, and the parameter menus do the same for the process lock. Because there is no shared type, nothing can check that the state lock is taken before the process lock.

I'm moving the lock helpers into a shared model/LockOrder.h that provides ScopedStateLock and ScopedProcessLock. Every caller then goes through those. The local struct here has to go, or its name would hide the shared one inside this class. The shared ScopedStateLock must still take a nullable pointer, as Product and ZELKHistory pass one, and it must also take a reference, as PresetListGUI passes one. Callers in this file should keep compiling without edits. The shared type can probably check order in debug builds. A test should pin down two things: taking the process lock and then the state lock is flagged, and a null state lock is a no-op.